In the deposit/withdrawal detail form, the EXCEL export and 离 开 (close) buttons run their handlers bare. An error thrown while exporting or closing is not caught and reported the way the print button reports database errors. Both buttons should get the same error handling the sibling report forms are getting, so a failure shows a message to the user.

Today the constructor of Tfrm_Datezjkmx connects btnBTNexcel to a lambda that calls ExportRows with the "无增减款流水可供导出" message, and btnclose directly to QWidget::close. Only btnprint goes through ShowingDbErrors. So an exception from ExportRows, or from anything close triggers, escapes the slot with no handling. I'm wrapping both connections in Guarded. There is a lambda form for the export and a (this, member-pointer) form for close. This matches what I'm doing across the sibling forms (Tfrm_Datexfmx, tFRmxfls, tFRMzjk, the summary forms), so every report window behaves the same way.

I'm leaving btnprint on its explicit ShowingDbErrors lambda, as Tfrm_Datexfmx, tFRmxfls and tFRMzjk do, rather than also wrapping it. The export message text and button captions stay unchanged. To test this, force ExportRows to throw and check that an error is shown instead of the exception escaping. Also check that close still closes the form.